Today, writing one name to the store makes every pooled table and array group count as possibly stale, including ones that never read that name. Whatever a write leaves untouched gets read and rebuilt for nothing. A write should drop only the fetched item for the written name and the pooled objects that no longer show the store. Everything else should stay in place and be handed out as before.

The object table can already retire one object by name: it leaves lookups at once and stays alive until no holder remains. There is no way to retire every object that meets a condition. So the store-write code, which currently keeps a generation counter and a per-name map of write stamps, can't evict selectively. I want the table to run a caller's test over all entries under a token and retire every match. The test runs with the table locked, so it must not wait or take this table's lock. A function pointer plus a context pointer keeps that cheap.

The hard case is running out of memory. An entry taken out of its bucket is remembered only by `retired_`, so I first count the matches and reserve room, which may throw `std::bad_alloc` with the table unchanged. The test can answer differently on the second pass. Anything it newly picks once the room is used up stays in the table. Removal walks each bucket backwards so `removeAt` keeps the indices still to visit valid. I call `closePassage` only when the first pass counts a match, so the generation does not move otherwise. A test should pin down several things: picking nothing leaves the generation unchanged; matches in the same bucket and in another bucket all go; unpicked objects stay findable; a held object is deleted only after unlock and a sweep.